If Bleeptone crashes or is killed, any edits made since the last save are lost. The wanted behaviour is that unsaved work is kept somewhere in the background while the user edits. At the next start the user is asked whether to restore it. They can restore it, throw it away, or decide later and be asked again at the following start. Quitting normally, whether the work was saved or not, should leave nothing behind to offer.

Right now AppCommands is built from the window, dialogs, document, song commands, info bar updater and aux windows. Nothing keeps a copy of an edited document. Document::setTitle only updates the window title with the edited flag, so the edited state never reaches anything outside the document. I plan to add a recovery object that the application owns. Document reports its edited state through a listener that hangs off setTitle, so there is one hook for all cases. Edits then schedule a copy, and saving or replacing the document discards it. shutdown also discards it, because a clean end leaves nothing to recover. AppCommands takes the recovery object by reference and gets a recoverWork command. The application posts that command once after start, so the question appears inside the running loop and not before the window exists.

recoverWork claims a leftover copy from another run and asks the question stored in kRecoverQuestion. On Yes it calls document.restore. If the restore fails, it releases the claim. If it succeeds, it first writes a copy of its own and only then deletes the old one, so the work is never left without a copy. No removes the claimed copy. Cancel releases it so the question comes back at the next start. Tests should check that the copy follows edits, saves, New and Quit, and that a leftover copy is offered back and handled correctly for each answer.